The surface window that the graph window opens is sized to a fixed 800 by 600 and never fitted to the screen. On a small screen, such as a laptop's 1366 by 768, it can come out too large or partly off screen. The screen-fit test covers the main window, the graph window, the region window, the dialogs, about and help, but not the basins window, the surface window or the secondary form. The surface window should fit every supported screen, and the test should cover all three windows so that a regression gets caught.

ShowSurface in TForm3 creates a TSurfaceWindow on first use and resizes it to 800 by 600. It then waits for the map and shows the window. Unlike the other windows, it never goes through FitToScreen, so its size ignores the screen it opens on. The fix is one FitToScreen(Surface) call right after the resize, inside the block that runs only at creation. A size the user later changes is then left alone. I prefer this to picking a smaller fixed size, because FitToScreen is what the other windows already use and it adapts to each screen. The basins window probably needs a look as well, though the test will tell me.

The screen-fit test runs once per screen: 1366 by 768, full HD, and 2560 by 1440 at two device pixels per pixel. Inside the graph window callback, after the run panel checks, I trigger showBasins and verify that graph.Basins exists. I call Wait on it so its layout has settled, then check Fits. Next I trigger showSurface, verify graph.Surface, and check Fits on it too. The offscreen platform probably has no OpenGL, so the surface window shows its message instead of the plot. That is still a real window with a real size, so the check is still worth making.

Separately, form2 is never checked. Next to the comparison dialog and about window, I show p.form2, check Fits, and hide it again, following the same pattern. The header comment should also list the basins and surface windows so it matches what the test now covers.